The locale test for number text declares a one-off local struct to hold each case: the text, whether it is a whole number, and the expected value. The other tests nearby hold their cases as tuples or pairs and unpack them in the loop. This one should be brought into line so the suites read alike. What each case checks, under each locale, must stay exactly the same.

Today the test builds an array of a local struct Case with fields text, whole and value. The comment on value says it is the value of the whole text, else of its prefix. For each locale it can set, the test loops over the cases and checks three things through c.text, c.whole and c.value: WholeNumber's has_value, its value_or, and LeadingNumber. The sibling tests use std::pair or std::tuple arrays with structured bindings. So I am turning the cases into a const array of std::tuple<std::string, bool, double> and binding [text, whole, value] in the loop. I keep the names equal to the old field names, so the assertions read the same and only lose the "c." prefix.

The meaning of each field moves into a comment above the array, because a tuple carries no names and the value-or-prefix detail would otherwise be lost. The brace initializers for the cases still work for a tuple, since they use copy-list-initialization of a non-explicit constructor. The case table itself does not change. The tuple needs its header, which I include. The SCOPED_TRACE and the skip when a locale is missing stay as they are, as does the reset to the "C" locale at the end. Nothing new needs pinning down: the same inputs and expectations run under every locale the loop covers.